The test for "Прочитать конфигурацию" and the measurement of the one-time read each have their own copy of the same loop. Each copy holds the command list (7, 12, 13, 16, 20, 48, 76, 131, 133) and decides from the simulator's request log when the read is complete. The two copies can drift apart. The check should be defined once so both tools agree on when the read is finished.

Right now configurationRead builds a QSet of one-time command numbers and pumps events. On every pass it walks sim.requests() and skips requests that were not answered. It counts the answered ones and, each time an answered request carries a one-time command, records that command and sets answered to the running count. It is done when every command in the set has been seen and window.receivedPackets() minus receivedBefore has reached that count. In practice this means the window has taken in packets up to the last one-time answer. measureOneTimeRead in the other tool has the same loop. It also takes the line byte count on each pass and snapshots the log into a local vector first.

I'll put this in one free function in a shared header. It takes the request log and the number of packets received since the click, returns done, and writes the answered index through a pointer. Both callers print or use that index afterwards. I prefer a function to a shared constant, because the counting rule is what actually has to match, not just the list. Both files then drop their QSet include. A test should pin down a few cases. An empty log is not done. If one command is missing, it is not done. With every command answered but the window behind, it is not done. Unanswered requests must not be counted. And answered must equal the position of the last one-time answer, even when ordinary requests come after it.